At some UI scales the scaled sprites and the round dots on the panel come out half a pixel off centre, and look soft or lopsided, when they are drawn at a centre on whole coordinates. They should sit exactly where they are placed at every scale and radius. Otherwise lamps and dots misalign against the panel art and visibly shift as the scale changes.

ScaledArt::rebuild pre-renders each sprite into a clear image ceil(size * scale) + 2 wide and high, and drawDot caches dots in a square image ceil(2 * radius) + 2 on a side. Both place the picture at the middle of that image, half its width and height. When the width or height is odd, that middle falls on a half coordinate, the centre of a pixel. A caller probably draws the cached image with its middle at a centre on whole coordinates, which is a pixel corner. The two then disagree by half a pixel, so the picture lands shifted, or gets resampled and blurs.

I round each size up to the nearest even number at or above the current ceil plus 2. The middle is then always whole, and a whole centre maps onto it exactly. I do not snap the drawing position instead, because that would move the art off its intended spot. I put the rounding in one small helper, since the sprite path and the dot path must agree. An already even size is unchanged, and an odd one grows by a single pixel. The two-pixel margin never shrinks, and the picture is still drawn about the image's own middle. Dots are cached by key, so new entries simply get the new sizes. I still need to look at the drawing side to confirm it offsets by half the image size. A test should cover a spread of scales and radii, check that every cached image has even dimensions, and check that a dot drawn at an integer centre comes out symmetric pixel for pixel.